When a closed shape is bent onto a circle or a curved envelope, the refitted contours can end up with tiny steps, a few millionths wide, next to a corner. If such a step lands at a contour's right-most point, the orientation check reads the wrong turn. A hole can then come out counter-clockwise like the outer contour, and a rectangle with a hole is no longer cut correctly. Orientation should follow the shape's real winding whenever that is clear, so that such microscopic overshoots can no longer flip it.

Today `SubPath::CalcRotation` takes the orientation from the turn at the right-most point. For three or more members it first calls `TurnAtRightMost` with a coarse tolerance of 32 times the accuracy. Then it tries the fine accuracy. `FallbackTurn` is the last resort. This is local by nature. A refitted hole can end in a line to (30.3419762, 14.4632111) followed by a line to (30.3419781, 14.4632101), a step of about 2e-6 to the right and down. The right-most point is then the tip of that step, and the turn there can run against the contour as a whole. Everything downstream that pairs outer contours with holes then trusts the wrong sign.

The robust global quantity is the signed area. I want it exact for cubics, not for a flattening, so I use the closed form for one half the integral of x dy − y dx over a Bézier. In control points that is 3/10 of the end-pair crosses, 3/20 of the cross terms 0–2, 1–2 and 1–3, and 1/20 of the chord cross. A line counts as a cubic whose controls sit on the line itself, and for it the plain ½·cross is used. I take coordinates relative to the first member's start, in doubles, so that large offsets do not eat the precision. If a member's end does not meet the next member's start, I close the gap with a line, both in area and in length.

Area alone is not trusted. A sliver, or a figure-eight that nearly balances, has an area whose sign means little. So I also sum a length: the control-polygon length for curves, and the chord for lines and gaps. I accept the area's sign only when |area| exceeds tol × length, that is, more than a band of the tolerance's width along the outline could hold. An overshoot of size well below tol then cannot flip it. The condition is written as !(|area| > tol·length), so a NaN area also yields 0 and falls through. Positive area in this coordinate system means counter-clockwise, which maps to rotation -1, so the function returns -1 for positive area and 1 for negative.

The existing chain stays as the fallback. If the area-based turn is 0, the coarse right-most check runs for three or more members, then the fine one, then `FallbackTurn`. Healthy contours now get their turn from area first. I doubt this changes their answer, but rotation-dependent tests should be rerun. The header comment and the inline comment need updating to say that area comes first.

Tests should pin the exact micro-step hole as a rotation case expecting -1. Curved contours bent through a bicubic patch onto a circle should be checked against the sign of their signed area. At the view level, a rectangle with a hole run through the sphere envelope, in several sizes and with fit-to-box on and off, should keep the outer contour counter-clockwise and the hole clockwise.